Exporting the project list to Excel writes the balance column as plain text, so it can't be summed or sorted as a number. The balance sign may also not match what the projects page shows. The balance should be a real numeric money cell whose sign matches the projects page.

Right now projectRow returns a QStringList. Its last entry is defaultCurrencyBalance(project.balance, project.defaultCurrency), and generateProjectListExcel passes the whole list to sheet.appendTexts, so every cell goes into the workbook as a string. The balance therefore reaches Excel as text. The writer now supports cells that hold a number or a date together with a number format, and defaultCurrencyBalance needs to know which kind of balance it is rendering so it can apply that page's sign. So I return a WorkbookRow instead. I build the text fields with textCells, then append the balance cell from defaultCurrencyBalance(BalanceKind::Project, …), and push the row directly into sheet.rows.

I am doing the same in the contractor and employee exports, so every list export goes through one path rather than keeping appendTexts around just for text. Empty optional fields still become empty text cells, and the writer skips those. I still need to check how defaultCurrencyBalance handles a missing balance. A test should pin down that the project row's balance cell is numeric, carries the project-page sign, and uses the default currency's format, while the other columns stay unchanged text.